The scene-file tests carry avoidable ceremony. There are braces around single-statement loops. The deeply nested hostile input is built in three separate statements before the table of damaged files. The table loop sets its own trace message for every case it passes in. The unknown-chunk test copies bytes into a temporary before inserting them. This makes the refusal table and its neighbours harder to read than they need to be. I want the tests tightened so each hostile case can be stated inline in the table. The tests must keep checking exactly what they check now, and failure traces must stay as informative.

Right now `nestedChunks` always starts from an empty buffer. To get a file that begins with the scene magic, `RefusesDamagedAndHostileFiles` builds a `deep` buffer from `kSceneMagic`, generates 10000 levels of 0x0009 containers, and appends one to the other. Only then can it list `{deep, "no header"}` in the `damaged` array. Every other entry in that array is a single expression, usually a `patched(...)` call, so this one case needs three lines of setup somewhere else. That makes it harder to see what the table covers.

The simplest fix is to let `nestedChunks` take an optional prefix. I'll give it a third parameter `Bytes out = {}` and drop the local `Bytes out;`, so the chunk headers are appended after whatever the caller passes in. The size field is written at `out.size() - 4` just after each header is inserted. That position is relative to the end of the buffer, so a prefix doesn't shift it. The value written is `8 * (levels - 1 - i)`, which depends only on the nesting level, so the bytes produced after the prefix are the same as before. The existing call with no prefix behaves as it does now. The hostile entry becomes `nestedChunks(0x0009, 10000, Bytes(kSceneMagic.begin(), kSceneMagic.end()))`, placed inline in the table.

I also considered a separate helper that prepends the magic. That would mean two helpers for one idea. Concatenating at the call site is the clutter I'm removing.

Next is the trace. The loop over `damaged` wraps each call in a `SCOPED_TRACE(needle)`. Every caller of `expectRefused` has a needle, so the trace belongs inside `expectRefused` itself, at the top, and the loop shrinks to one line. The truncation loop still adds its own `SCOPED_TRACE(size)` and passes an empty needle. It will now also show an empty trace line, which is harmless, and the size trace still tells me which prefix failed. Any other callers of `expectRefused` elsewhere in the file will gain a trace too. That only adds information.

The rest is cosmetic. `topChunk` and `findObject` each have a loop whose body is one `if`, so their braces can go. In `SkipsChunksItDoesNotKnowAndDropsUnreferencedObjects`, the `unknown` temporary exists only to be inserted once. `insert` takes an initializer list, so I'll pass `{0x34, 0x12, 0, 0, 2, 0, 0, 0, 0xaa, 0xbb}` directly at `begin() + 8`. The inserted bytes are the same.

None of this changes what is tested. The damaged cases and their needles stay the same, including "no header" for the 10000-deep nest after the magic. The truncated-prefix sweep is still there, and the unknown-chunk scenario inserts the same ten bytes. After editing, I need to confirm the suite still compiles and passes. I also need to check that any other uses of `nestedChunks`, such as in the chunk-IO depth test, still compile with the defaulted parameter. The comment on `nestedChunks` should say that `out` comes first, so the new parameter's meaning is clear.